Every settings read or write opens the backing store afresh and closes it again, so one batch (a LoadSettings run, showing or confirming the options dialog, window creation or close) opens it many times. It should open once per batch, flush when the batch ends, and still name the failing value on a write error. The next batch must still see other copies' writes.

Today SettingsStore::open() calls the factory and hands back a fresh std::unique_ptr<QSettings> on every readText and writeString, and the object is destroyed at the end of each call. A batch therefore reopens the file once per value. That is wasteful, and a single batch can read a mix of states if another copy writes partway through. I want the store opened lazily on first use and kept in a mutable m_settings member, so that open() returns a reference. The destructor calls sync() if the store is still open. Copying must be deleted, since two owners of one QSettings would make no sense.

Writes still go through the existing failure check, so an error names its value. After a failed write I also reset m_settings, because QSettings keeps its first error status for good. The next operation then opens afresh. Reads of overridden values must still not touch the store. The test needs to count factory calls and pin LoadSettings to exactly one open. It should then show that a value written by another store is seen by a new SettingsStore.